The game sometimes sits idle with input already delivered. On X11, when an event reaches the client while a request is waiting for its reply, or while requests are being flushed before the sleep, that event can get stuck. The wait then sleeps until some later event or the deadline wakes it, and the "nothing to pump" check can wrongly report a quiet connection. Clicks and key presses then feel laggy or are handled late. Every event already received must end the wait at once and count as "not quiet", however it was read.

Right now SdlX11Wait asks XEventsQueued with QueuedAlready. It returns 1 if that is positive. Otherwise it calls XFlush so that pending requests go out, then polls the connection's fd together with the wake eventfd until the deadline. SdlX11Quiet also asks with QueuedAlready, then does a zero-timeout poll on the fd. Both assume an event is either in Xlib's queue or still unread on the socket. That assumption is wrong. Any request that waits for a reply, and a flush, may pull events off the socket into the connection's own internal queue. There, QueuedAlready does not count them and poll on the fd does not see them. SDL's pump looks only at those two places, so it misses them too. In SdlX11Wait the flush itself can cause this. It runs after the queue check and before the poll, so an event read during the flush leaves the poll asleep.

The fix is to let Xlib do the gathering. For the wait I use QueuedAfterFlush: one call flushes the output, then moves everything already read, or readable now, into Xlib's queue and counts it. That takes the place of the separate QueuedAlready check plus XFlush, and closes the gap between them. If the count is positive the wait returns 1 straight away. Otherwise nothing is buffered, so the socket poll is a real test. For Quiet I use QueuedAfterReading. It reads without flushing, which fits a check that only wants to know whether pumping is needed. Calling XFlush by hand and then rechecking with QueuedAlready would leave the same hole, because the flush can absorb events that the recheck does not count.

With the explicit flush gone, the dlsym lookup of XFlush and its field in X are no longer needed, and Ready stops requiring it. The header comment needs a paragraph explaining the hidden queue and why both questions read first. I also rewrap the existing sentence about why this code sits apart from sdl.cpp. Events that arrive after the XEventsQueued call still wake the poll through the fd as before, and the eventfd wake-up is unchanged.

A real-window test should pin down the stall. It should send input to the game under a private X server, at a moment when the game is likely making round-trip requests. Then it should check that the game reacts well before the wait's deadline or any later event. The shared window-finding and child-process helpers the tests need are probably worth keeping in the common real-window header so that such a test can use them.